Full screen on the media player component misbehaves. Today the picture widget itself goes full screen. When the user leaves full screen, the picture has to be laid out again inside the window, and it may not land back where it was. Leaving full screen should change nothing in the window: the same place, the same pixels, the control bar below. Escape, a double-click, or closing the full-screen view should all return to the window. Other keys and a single click should not. Overlapping player windows should each keep showing their own frame.

Right now the picture is a QVideoWidget child, and it is fed frames by copying from the engine's sink into video_->videoSink(). Full screen calls video_->setFullScreen on that same child. So the child leaves its layout while full screen, and afterwards it relies on the fullScreenChanged signal to call layoutPicture again. Whatever is on screen is owned by the QVideoWidget. The public videoSink() accessor hands out that widget's own sink as well.

I want the frames to live in a sink the component owns, shownSink_. showFrame and the engine's frame handler will write into it, and videoSink() will return it. Two views read from it: a VideoPicture child that stays in the component, and a second VideoPicture created as a Qt::Window named "fullScreenPicture". Entering full screen shows the second one with showFullScreen, raises it and gives it focus. Leaving just hides it, so the in-window picture is never reparented or resized and the fullScreenChanged handler can go away. Having the component paint its own picture should also keep overlapping MDI windows honest about which frame each one shows. I'd rather do this than keep patching the QVideoWidget round trip. The view will emit leaveRequested on Escape or a double-click, and that routes back to setFullScreen(false).

There are some edge cases. Entering full screen stays refused while the picture is hidden, which is the sound-only case. A repeated request for the current state should return early. Closing the window outright has to count as leaving, so fullScreen() should probably track whether full_ is visible. The header comments need to describe the new behaviour. A test should grab the component before and after full screen and check that pictureRect and the red pixel are unchanged. It should also check that Space and a single click keep full screen, and that Escape, a double-click and close() each leave it.